When a game window pops up right under the mouse, the player's click, often the second half of a double-click meant for something else, lands on a button in the new window by accident. A newly shown window should ignore clicks for a short while, by default the desktop's double-click interval. Separately, if another program destroys a shown game window, the game should end as if the player had closed it.

Today every button click on a view goes straight to driver_.click. The only native-level helper, CoveredWindows, just tracks whether a widget is covered and asks for a sync. So a window that appears during a double-click takes the second click at once. I want a FreshWindowGuard that records when each visible window is shown, using the driver's wall clock rather than a separate Qt timer so it follows the same time source as the game. Clicks then go through a new clicked() method that asks the guard before calling driver_.click. The default interval comes from QStyleHints' mouseDoubleClickInterval, and setFreshWindowDelay lets callers change it. RealTimeDriver needs to expose wallNow() for this.

I'm also replacing CoveredWindows with NativeWindowWatch. It still reports covering, and it also reports when a window is destroyed. windowDestroyed ends the program only when the widget belongs to a view whose window is visible, so hidden windows are ignored. noteShown runs on every sync while the window is visible. The guard probably has to keep the first time it saw the window and not restart it each sync, and that needs checking. Tests should cover these cases. A click inside the interval is dropped and one after it goes through. A window that is hidden and shown again is fresh again. Destroying a visible window ends the game, and destroying a hidden one doesn't.